DoInitAction tags inside a sprite's own timeline are dropped at parse time, so their code never runs. They should run in the movie's main-timeline scope when the sprite's frame holding them is first reached, and only the first set for each sprite id.

At present TimelineBuilder takes a mainTimeline flag, and addInitAction returns early when it is false, so a sprite's frames never hold init actions. MovieClip::applyFrame runs init actions only through takeInitFrame, which tracks main-timeline frames in initFramesDone_. To run a sprite's init actions I stop dropping them in the builder, which leaves the flag unused, so it goes away. At run time the sprite clip queues them on its movie's main timeline. The "first per sprite" rule has to be per movie, not per clip instance. So in the header I add a std::set<uint16_t> on the movie's main timeline, a movieRoot() that walks parents until a clip carrying a movie (bounded by kMaxNesting), and takeInitSprite() to test and mark an id in that set.

loadContent must clear the set, as it already clears initFramesDone_. Main-timeline init actions should also mark their sprite id, so a sprite's own init actions for the same id do not run a second time. The parser test changes: a sprite frame now keeps its init action, with spriteId 9. Runtime tests should check that a sprite's init actions run once, in root scope, and are skipped when the main timeline already ran code for that sprite.